The 3D overview of the maze and its plan can only be seen whole, so on a large maze the walls and the player are tiny and hard to follow. Players want to zoom in: with Ctrl+= and Ctrl+- centred on the player, Ctrl+0 to see the whole maze again, Ctrl with the mouse wheel, or a pinch about the pointer. The view should follow the player as they walk. A zoomed picture must stay responsive even though most of the maze then lies off screen. The player and exit marks must still land on the right spots.

Today the projection takes a scene point through the perspective row factor and then multiplies by scaleX and scaleY. The result is floored into device pixels, with y counted up from the bottom of the drawing area. PlanePointAt runs the same mapping backwards, starting from the middle of a window pixel. The only place the picture can be moved or sized is through the view's scale, so there is nothing that can scale it about a chosen point. Zooming about the player or the cursor needs a translation as well as a larger scale.

I plan to give ViewParams two extra terms, shiftX and shiftY. They are pixels added after scaling and before flooring, across and up. Both default to 0, so the whole-maze picture comes out pixel for pixel as it does now. The Projector copies them and applies them in At, and PlanePointAt subtracts them before it divides by the scales, so the inverse stays exact. An alternative would be to build a fresh zoomed ViewParams by hand, but the perspective is fixed by sceneWidth, sceneDepth and viewSpan. Folding a zoom centre into those would change the look of the scene. A post-scale affine term leaves the geometry alone and turns a zoom into a plain picture transform.

The zoom code needs fractional positions, for example to keep a point fixed under a pinch or to tell when the player has left the middle of the view. For that I'm adding a ProjectExact that returns the pre-floor position in drawing-area pixels, with y already flipped to count down from the top. Note that Exact flips with drawHeight minus the scaled value. FloorPixelBelow probably uses a slightly different convention around the off-by-one, since PlanePointAt uses drawHeight + 1. Callers should treat Exact as continuous and not expect it to match At pixel for pixel.

Deep zoom puts most quads and triangles far outside the window, and filling all of them wastes time. DrawQuad and DrawTriangle will ask the canvas whether every projected vertex lies beyond one single edge. If so, they skip the fill. Canvas only culls when cullWidth is above 0, so existing callers that leave it at 0 draw exactly as before. The test checks each vertex strictly beyond an edge: left of x 0, right of cullWidth, above y 0 or below drawHeight. A polygon that straddles the window, or wraps it without any vertex inside, is still drawn. That is correct, because the test is conservative.

Other code has to move too. The marks overlay currently projects through s.View(), so it must take the view as shown. The form needs to pass along ShownSceneView(). The rest is the zoom state and its key, wheel and pinch handlers, which live elsewhere.

Tests should pin down four things. With shifts of 0, ProjectPoint and PlanePointAt give the same results as before. With non-zero shifts, PlanePointAt still inverts ProjectPoint to within a pixel. ProjectExact floors to ProjectPoint's x. Culling drops a triangle that lies wholly past one edge, keeps one that crosses the window, and does nothing when cullWidth is 0.